Under the virtual clock, threads that run side by side do not see each other's waits the way they would on the real clock. Each Sleep just pushes the shared time forward, so one port's long wait lets another port's much shorter wait run far past its deadline. In continuous multi-port runs, ports then miss their device leaving and the replacement arriving. Concurrent threads should wake at their own deadlines in order, and time should advance only once all of them are waiting.

Right now VirtualClock::Sleep adds to slept_ and advances the time. SleepUntil compare-exchanges now_ up to the deadline. Neither looks at any other thread, so the thread that sleeps longest drags the time forward for everyone. My plan is to let a thread take part in the clock's time. A participant's Sleep turns into SleepUntil(NowMs() + ms). Its deadline goes into a multiset under the mutex, and it waits on a condition variable. The time moves to the earliest deadline only when the number of waiters reaches the number of participants. Threads that do not take part keep the old behaviour, so single-threaded tests stay as they are. A real clock implements JoinTime and LeaveTime as no-ops, and a scoped TimeParticipant on the Clock interface does the joining and leaving.

The tricky edges come from joining and leaving. LeaveTime has to recheck the condition, because the threads left behind may all be waiting on the one that leaves. Joining has a race: a thread that has been started but has not joined yet could let the time run ahead. So the starter holds a participant of its own while it spawns threads, and waits on a promise until each thread has joined. That applies to PortRun::Start and the startNewPorts gate. The unit test should run a 100 ms sleeper against a 350 ms sleeper and pin down exact wake times: 100 to 1000 for the short one and 350, 700, 1050 for the long one. It should also cover continuous mode with two emulated ports.